The art generator writes the application icon only as one 64 × 64 image, icon_128.png. The desktop's hicolor icon theme needs the same icon at its usual application sizes: 16, 24, 32, 48, 64, 128 and 256 pixels. Scaling one bitmap blurs or pixelates it. Each size should be drawn cleanly, and the existing window icon should stay as it is.

Today main saves a single PaintIcon() surface to dir + "/icon_128.png". The painter hard-codes a 64 × 64 ARGB32 surface and draws on a 64-unit grid: centre at size / 2 and radius 30. The icon is vector drawing in cairo, so the cleanest fix is to let the caller choose the pixel size. The surface gets created at that size, and a cairo_scale of pixels / 64 keeps all the geometry untouched. Resampling a saved 64 px PNG for the other sizes would lose quality, above all at 256. Copying the drawing per size would leave several versions to keep in sync.

In main, icon_128.png keeps its name and now asks for PaintIcon(64) explicitly. A loop over the theme sizes writes dir/hicolor/<size>.png and folds each result into ok. I need to check whether Save creates the hicolor subdirectory or whether it must exist beforehand. A check should confirm that each file's dimensions match its size and that the 64 px output is unchanged.